Generated pages show image and folder names exactly as they come. A name containing Hebrew or Arabic letters, Arabic digits, or a direction control such as U+202E can reorder the text around it. That scrambles the caption line, the " :: [folder n/m]" line and the browser title. Such names should be isolated wherever a page or the index shows them, including the title. Every other name, accented or emoji ones included, should be written byte for byte as today.

Today PageComposer writes names with AppendPageText in three places: the <title>, the caption line after the index link, and the folder prefix " :: [". AppendPageText only escapes. A right-to-left letter in a name can flip the neighbouring separators and counters, and a U+202E override can flip them even more. I want one test, NeedsBidiIsolation, that decides which names get isolated. It flags a name when any code point at or above U+0590 has direction R, AL, AN or one of the embedding, override or isolate controls. The early return below U+0590 is safe because everything before Hebrew is left-to-right or neutral.

Isolation needs two forms. In the body I wrap the name in <bdi>. Inside <title>, which takes no markup, I put U+2068 before it and U+2069 after it, written as character references. AppendPageName and AppendTitleName each call AppendPageText, so escaping does not change. The index probably writes names through the same path and still needs a look.

The test should check both directions. Café, Armenian dram, CJK and an emoji must stay byte-identical. A lone Hebrew letter, a lone Arabic letter, an Arabic-Indic digit, a supplementary-plane RTL letter (U+10800), U+202E and U+2066 must all be wrapped. It should also compose a real page and confirm the title, the caption line and the folder bracket each carry the isolated form, with the override kept as &#8238;.